Paths whose names hold bytes that are not valid UTF-8 do not survive a trip through a list file such as the recent-files list. When such a line is read back, it may not name the original file, and the entry can drop out of the list. Such paths should be written so that reading them back gives the same path.

Today PathLine writes a path as it is, unless it holds a line break. Then it writes QUrl::fromLocalFile(path).toEncoded(). PathOfLine reverses this through QUrl. QUrl encodes the QString as UTF-8 text. So for a name that NameOfBytes built from bytes outside UTF-8, the stored line probably holds the in-memory form and not the real bytes, and the name may not come back the same. I detect such a path with ShownName(path) != path. I then write "file://" followed by BytesOfName(path) percent-encoded, with "/" left as is so the line stays readable. Going through QUrl is not an option here, because it would re-encode the text. On reading, any line that starts with "file:///" is decoded byte by byte and passed to NameOfBytes. sliced(7) keeps the leading slash. Lines that QUrl wrote for names with line breaks also start that way, and they should decode to the same result.

A relative path gives "file://" with no third slash. That line falls back to QUrl, so I assume list paths are absolute. I also need to update the header comment. The existence check for recent files needs a look, because QFileInfo::exists on that QString probably misses such files; I will check through CanonicalName instead. Tests should round-trip a name that contains a byte such as 0xFF, plus a name with a line break, and confirm that a plain path stays unchanged.